The splitter window tells nobody when the user drags its sash, so a program or a screenplay cannot react to a changed pane size. The splitter should report a finished drag that moved the sash, and a value-text set that moved it, as a sash-moved command carrying the new position. The program's own position changes should stay silent so they do not echo back.

Today a sash drag in GuiSplitterWindow only updates mSashPosition while mSashDragging is set. routeButtonUp clears the flag and returns without telling anyone. setValueText clamps and rounds the text and calls setSashPosition, and it reports nothing either. I want one private helper, reportIfMoved(before), that dispatches GUI_CMD_SASH_MOVED through mOwner with mId and the new position, but only when the position actually differs from before and an owner exists. That needs the GuiWindow header. The report goes at the end of the drag, compared against mDragStartSashPos, and not on every motion event, so a drag produces one command. It also goes in setValueText, compared against the position captured before the call. setSashPosition itself stays quiet because it is the program's own call. This matches how the notebook, spin box and list now split user-driven changes from program-driven ones.

Edge cases: a drag that ends where it started sends nothing. A setValueText whose value gets clamped by the layout back to the same spot sends nothing. A splitter without an owner window sends nothing. A test should drag the sash and check there is exactly one command on button up with the final position. It should also check that a zero-distance drag, a setSashPosition call and a setValueText to the current position all send nothing. The header comment should document all of this.